A parameter's declared dimension is evaluated while a planned call binds its arguments. When that evaluation calls a func, the func's own plan can take over the cache entry of the plan being bound, so the binding reads a plan that is no longer its own. Calls whose parameters declare dimensions that call funcs need to bind correctly.

Today cre_argsp walks plan->params through a pointer to the cached CallPlan. make_local reads plan->serial before binding, when it calls cre_lclk, and reads plan->serial and plan->nparams again after binding, when it fills *tag and *bound. A declared dimension is an expression and each call evaluates it. If it calls a func, that func takes a plan of its own and may reuse this plan's cache entry. From then on both functions are reading a different call's parameters, serial and count.

I could let callers hold the entry or make the cache check for reuse. Copying is simpler. I add any_dims to CallPlan and set it in plan_params. It starts false and becomes true when any parameter has pp.dims. cre_argsp copies the plan when it is set and binds from the copy, so calls without dimensions keep the pointer and pay nothing. make_local reads serial and nparams before it calls cre_lclk and uses those saved values later. The header comment should state this rule. A test needs a func called from a declared dimension whose plan evicts the caller's entry. The binding, the tag and the bound count should still match the original call.